GUI link tests each build their own session around the demo device and load it themselves. Two session helpers now overlap: one for the link tests, one shared with the page tests and the screenshot program. Each has its own start-up and identification steps. The wanted outcome is one shared demo session that serves devsim over TCP or a pseudo-terminal, so that set-up lives in one place and the copies cannot drift apart.

This fixture holds a TLinkSession named S. Its SetUp changes to the scratch folder, then calls LoadDemoDevice(Device) before it sets the unit address and serves over TCP. The identification fixture does the same loading in its own SetUp and keeps its own status and poll-and-wait helpers. TDemoSession already calls LoadDemoDevice in its constructor. It handles the per-user store and the multilingual reset, and it puts the old working folder back in its destructor. It only served TCP, so I am adding a Serve(bool Pty) to it. With that, these fixtures can hold a TDemoSession and drop their own loading. The other way round, widening TLinkSession, would leave the page tests and the screenshot program on a separate path.

Since the constructor loads the device, a second load in SetUp would be redundant, so it goes. SetAddress(Unit) has to come after construction, and it still does, inside SetUp. I still need to check that the current-folder handling stays right: SetUp sets the current folder after the session has been built, and the destructor restores it. The existing expectations pin this down. The log must show agent host, port and unit. No dump1 must appear in the temp folder. Nothing must be shown to the user. The reflowed loop is only formatting.